Message numbers passed to ShowMessage are bare integers scattered across the code (60, 27, 21, 1 and others). One file even keeps its own private constant. Readers can't tell which screen is meant, and renumbering the message file risks mismatches. The numbers should be named once, in a single shared place.

In this file the caller-lock code keeps a file-local constant for the "playing elsewhere" message, number 60, and EndPlayingElsewhere passes it to ShowMessage before pausing and ending the session. Elsewhere the same kind of call uses raw literals: 27 for the table, 21 for carrier loss, 23 for time up, and the startup-stage mapping returns 10, 13, 15 and so on. A local constant only helps the one file. It also leaves room for two files to name the same number differently, or for a literal to drift from the message file.

I want one shared header of named message numbers. Each caller includes it, and this file drops its local constant and uses the shared name. The values must stay exactly the same, so behaviour is unchanged. A test, or at least a careful check, should pin each name to its old number. The StartupStageMessage mapping is where that matters most, along with the default of 0 there, which stays a literal.